Two tests of the parameter form, FocusEventsThatCommit and ATabChangeChoosesNoOptionButton, each repeat the same setup. It wires the form's entry-left and option-chosen signals into a list of (kind, code) pairs, and each test declares its own alias for that list type. The copies can drift apart. A third test of commit order would need a third copy. The setup should exist once in the fixture, and the expected lists should be written against one shared type. The tests should check exactly what they check today: the same events, in the same order, with the same labels.

Today FocusEventsThatCommit and ATabChangeChoosesNoOptionButton each build a local vector of string pairs. Each connects ParamForm::EntryLeft to a lambda that appends ("left", form->Tag(r)). Each connects ParamForm::OptionChosen to a lambda that appends "on" when r.array is Ctl::OnButton and "off" otherwise, paired with the tag. Each then declares a local alias E for the same vector type, so the expectations can be written as braced lists. The two blocks are character-for-character the same. The duplication is the whole problem. Nothing is broken, but the label mapping in particular is the kind of detail that could change in one copy and not the other.

Other test files are being moved onto a shared program-on-simulator fixture at the same time. The cleanup here has the same aim on a smaller scale: shared test setup goes in one place. I am putting a type alias, Events, and a helper, RecordCommits(Events&), into the ParamFormTest fixture beside the existing helpers. Events covers both the recorded list and the expected literals, so each test stops declaring E.

The helper takes the caller's vector by reference instead of owning a member vector. The tests call events.clear() between phases and compare against it. Keeping the vector local to the test keeps those lines as they are and makes the recorded state visible where it is checked. A member vector would also work. But it would keep the recording out of view in the test body, and every fixture instance would carry it even when no test records.

The lambdas move into a member function, which affects capture. The original [&] captured the local events and the fixture's form implicitly through this. Inside the helper I capture this explicitly, for form, and events by reference. The reference points at the test's local, which lives for the whole test body. The connections use form as their context object, so they go away when the form is destroyed. The form outlives the test body, so the captured reference could dangle if a signal fired after the test body ends, as with the original [&] capture. RecordCommits has to run before any focus or click happens. In both tests it takes the place of the old connect calls, so the ordering stays the same.

The labels stay "left", "on" and "off", and the tags come from form->Tag, as before. FocusEventsThatCommit still expects its entries in the same order ("left :::P", "left :REV", "off :PMV") and later a single "left :::I". ATabChangeChoosesNoOptionButton still expects only "left PLN1" after a caption click, and only "off :PMV" after the Right arrow key. I carry these expectations over literally, with Events in place of E, so the assertions test exactly what they did before. I add a short comment on the helper to state the recorded shape, since the alias alone does not say what the strings mean.

No new test is needed. The check is that both tests compile and pass unchanged against the same form behaviour. If either one failed, the cause would be the capture or the connection timing, not the form. A future test of commit order can call RecordCommits directly.